When the program logs in automatically it starts hidden in the tray. On a desktop without a notification area there is no icon to click, so the running program cannot be reached. A second start cannot help either, because this instance holds the database. In that case the main window should wait minimized on the task bar instead.

Today StartProgram creates TFM_Login and returns. After an automatic log-in, nothing makes the main window visible; MainWindowShown stays false and the program lives only as a tray icon. When QSystemTrayIcon reports no tray, that icon never appears. HideToTray is getting a host check through TI->HostAvailable(): with no host it minimizes and shows the form instead of hiding the application. So in StartProgram I only need to route this case through HideToTray rather than duplicate the fallback. That keeps one place that decides what "hidden" means.

The guard matters. If the login was cancelled, Application->Terminated() is true and Fm_Main may not be usable, so I skip it. Whether Fm_Main always exists otherwise still needs a look. If the user logged in by hand, MainWindowShown is already true. If a tray exists, the current behaviour stays. A test with the scripted tray backend reporting no host should check that an automatic log-in leaves the window minimized with MainWindowShown false, and that restoring it from the task bar sets MainWindowShown to true.